When no sslmode is given on the command line, the parsed connection settings still report "require". The same happens when the value is not recognised, such as "disable" or "verify-ca". The rest of the program therefore cannot tell a user who asked for an encrypted connection from one who named no mode. We want the parsed settings to also record whether a recognised SSL mode was actually named. Then TLS is insisted on only when the user asked for it, and libpq decides otherwise. The parser tests should check this alongside the mode.

Today `ParseCommandLine` starts from `SslMode = smRequire`. It overwrites that only when the value after `sslmode=` matches an entry in its table: PREFER, ALLOW, REQUIRE, VERIFYCA or VERIFYFULL, compared case-insensitively. So with no argument, "disable", or "verify-ca" the result is exactly what an explicit `sslmode=REQUIRE` gives. That is fine for a default number, but not for deciding whether to refuse a connection that lacks a CA file or client certificate. I want `SetupSSL` to record a refusal only when the user demanded require, verify-ca or verify-full.

I could add a "not given" value to the mode enum or change the default number. But every consumer of `SslMode` would then have to handle the new value, and the existing cases in the table test expect `smRequire` for the empty and unknown inputs. A separate boolean leaves the mode and its default alone. The parser resets it to false alongside `SslMode` and `NoCrl`, and sets it true only in the branch that matches a table entry.

The edge cases follow from the loop. A valid mode followed by a bogus one keeps the first mode and stays "given". A later valid mode replaces an earlier one and is still given. Unrecognised spellings never count. The test should compare the flag for every row, not just the mode. The helper should also preload the global with the flag set to true, as it already does with `smVerifyFull` and `NoCrl`. That way a parser that forgets to reset it fails the empty-argument case instead of passing by accident.